The action button on the app page's store view ("Open settings" when no store address is set, "Try again" when the store can't be reached) has no tooltip. Every other control carries one, and the accessibility check that requires each control to have both a name and a tooltip should hold here too. The button should explain what pressing it does, in the user's language.

In AppPageWidget::updateStoreView the store state picks a title, a detail and an action label. The button text is set from the label and the button is shown only when the label is non-empty. Nothing ever sets its tooltip. I'll keep a second string next to action, fill it in the same switch cases, and call setToolTip alongside setText. I'm not setting a fixed tooltip once at construction, because one button does two different things depending on the state. "Open the settings to enter the app store's address" and "Ask the app store again" say more than the label alone. Both go through QObject::tr, so the Chinese translation needs new entries.

In the other states the tooltip becomes empty. That is fine because the button is hidden then.

The control-walking test is tightening at the same time. It drops the accessible-name and QLineEdit allowances from the Chinese check, and it fills the chooser with a TV so that row button is checked too. That test should now pass for this button in both the Unset and Failed states. Whether the walk actually reaches it while it is visible still needs a look.